The receivables browser can list, summarise and print open titles, but it cannot show how overdue they are. Users need an aging view from that browser, with the open titles grouped into days-overdue bands and a grand total, so they can see at a glance how much is late and by how much. The payables browser needs the same view.

Tfrmcr's grid already carries shortcut buttons: F5 prints each page's list, and there are buttons for movement, history, duplicata, carnê, promissória and related entries. None of them breaks the open titles down by delay. I am placing the aging on F4, in the third button row after btlancamentos. It opens a modal dialog built for the receivables wallet, the same dialog that the payables browser opens with its own key. One shared dialog keeps the banding rules in one place: the default bands, the requirement that the first band start at 1 day and the last one have no end, and the limit on how many bands fit the landscape page.

The test for this file drives the browser with F4 on dbgridcr's grid and catches the modal through teste::responde. In the handler it records the window title, which is then checked to be "Aging de contas a receber", and calls calcula(), asserting that it succeeds. It then reads the bottom-right cell of the dialog's QStandardItemModel, which should be the grand total. That total must equal the browser's nominal total, 210,00, so the aging agrees with the list the user just saw. The handler closes the dialog with Escape so the modal loop returns. The file needs QStandardItemModel and the dialog's header included.